Plot generation is meant to list an image only when it really stands where the component was told to write it. The scripted COM component in our tests only returns status codes and never writes anything, so the plot tests can only point at a made-up folder and cannot show the difference between a plot that wrote its image and one that answered "done" without writing. Tests need a way to script a call so that, as a real component does, it writes a small file at the path passed in one of its string arguments.

The scripted response can already return a value, fill out-parameters through `WritesOut`, fail with an HRESULT or raise an exception. When it answers, it writes the out-values first and then the result. None of this touches the file system. The driver's plot step is moving to accept an image only when `image.Written()` confirms it, which is probably a check of the disk. So the standards tests need a temporary folder and a component that really writes there. Otherwise every plot answered done would count as failed.

I will give `Response` one more builder that records which argument names the file. I keep that as an `int` that defaults to -1 for "none" rather than adding another map, because a call writes at most one file. When the call is answered, I write the file after the out-values and before the result, and any failure is returned just as a failed out-write is. The argument is looked up by position in `args` the same way `WriteOut` does, so it probably follows the same ordering convention. Before using it I check that the position is below `count`, the argument is a `VT_BSTR`, and the string is not null. Otherwise the call answers with `DISP_E_TYPEMISMATCH`.

The BSTR is wide and `std::ofstream` takes a narrow path. The test paths are plain ASCII, so I copy the characters one by one and refuse any character at or above 0x80 instead of bringing in a platform-specific conversion. The file is opened binary and truncating, gets one fixed line, and reports `E_FAIL` if the flush fails. This needs `<fstream>`. A test should pin down that a plot listed by `GenerateDocPlots` has its file present in the temp folder and that its URL is built from that folder. It should also show that a plot which writes nothing is not listed.